When the manual is exported to PDF and the PDF writer cannot be painted on, the export still goes ahead as if nothing were wrong. Nothing is drawn, yet the output is committed and the call reports success. The user may end up with an empty or broken PDF replacing a good one, and gets no hint of why. Instead, the export should fail with a clear error message and leave any existing file at the target path untouched. While in this area, the small cursor-and-format helpers in the document preparation code could be tidied.

Today PrintPages opens a QPainter on the QPdfWriter and goes straight into scaling and drawing each page and its footer number. It never checks whether the painter actually started. WriteManualPdf calls it as a void step inside a scope, then calls file.commit() and only reports file.errorString() if the commit fails. A painter that fails to begin on the writer therefore goes unnoticed. Every draw call is a no-op, and the commit still replaces the target with whatever the writer produced, which is probably an empty or truncated file.

The cause is that QPainter's constructor cannot report failure itself. The only signal is isActive(), and nothing looks at it. The direct fix is to check isActive() right after constructing the painter and return false from PrintPages before any drawing. PrintPages then returns bool, and true once all pages are painted. In WriteManualPdf, a false result sets *error to a message saying the PDF writer cannot be painted on and returns false before file.commit() is reached. Since file is committed explicitly, it is probably a QSaveFile, so skipping the commit should discard the temporary file and leave the existing target as it was. I want to confirm that type before I write a comment saying so.

I could check writer state in WriteManualPdf before calling PrintPages. But the painter is what actually fails to begin, and only PrintPages holds it, so the check belongs there. Returning bool keeps the error text in WriteManualPdf, next to the other error assignments, instead of passing the error pointer down. One ordering point matters: the early return has to come before the commit. Otherwise the broken output would still replace the target.

While I am here, the helpers repeat themselves. Reformat builds a cursor over a position and length and applies setCharFormat. SetFaces builds the same cursor inline and uses mergeCharFormat. I will replace Reformat with a function that only returns the selecting QTextCursor. FitImages will call setCharFormat on it and SetFaces will call mergeCharFormat on it, so the two intentionally different operations stay distinct. In SetFaces, the code-family QTextCharFormat does not change between fragments, so I build it once before the loop. In SetBlocks, two conditions both test level == 1. I will nest them into one block with identical behaviour: only the first level-one heading skips the forced page break before it, and first is cleared on every level-one heading. The file uses std::min, std::vector and structured bindings over pairs, so I will include algorithm, utility and vector explicitly rather than rely on them arriving transitively.

For edge cases: a document with zero pages still gets an active painter, so PrintPages returns true and the file commits as before. The error path leaves *error set and the target intact. Success and commit-failure paths behave as before.

A test should force an inactive painter, for example by pointing the writer at something that cannot be written, if that can be arranged. It should assert that WriteManualPdf returns false, that the error string is the new message, and that a pre-existing file at pdfPath keeps its old contents. Separate checks should pin down that code fragments still get the code family, images still get their fitted sizes, and only level-one headings after the first break the page.